I want to index the string values of a metadata field and search them by keyword. Results should be ranked by BM25, and the keyword ranking should also be fusable with the nearest vectors into one hybrid result. Both should honour the usual filter. Today a collection can only be searched by vector.

A text index has to be a lasting part of the collection. It must still be there after save and reopen, compact and repair. Other handles on the same directory must see changes that they cannot otherwise detect. The exact-scan limit is one such change: today other processes keep the value they read at open.

Today the record table holds only ids, metadata and the metadata field index. The constructor leaves `records_` default-built. `load` builds the table from the slot ids, the metadata and the index's deleted set. `compact` builds a fresh table from the renumbered slots and metadata. None of these paths knows about text indexes. Once the table also carries text indexes, each of them would quietly produce a table without any. An index would then vanish on reopen or after a compaction, even though its definition sits on disk.

I'll make the record table own the text indexes and keep their definitions next to the other side files. The constructor reads the definitions from the directory when it initialises `records_`. `load` then takes them back from `records_.text().specs()` and rebuilds the table with them. It does not read the directory a second time.

Rebuilding the postings from every record's metadata on each open is wasteful, so `save` also writes the postings out after the data files are written. `load` reads them back with `text::SavedPostings::read` and passes a pointer, or null when there are none. A missing file therefore still yields a correct index, just built from scratch. Whether a stale or unreadable postings file is caught, and whether a failed write of it should fail `save`, still needs a look on the text side. I lean towards treating it as a cache.

`compact` has to carry the definitions across. I copy them under the records reader lock, in the same place the ids and metadata are gathered. Then I pass them to the new table with an empty deleted set, because the renumbered slots are dense. `repair` needs the identical treatment. Otherwise both operations would drop every text index.

Two pieces of existing code want to be reused. `unlog` already bumps the generation and change counters so that readers reload files and log. I'll pull that into `publish_reload`. Then `set_exact_scan_limit`, and probably creating or dropping a text index, can make other handles reload too. Those are changes that other handles would otherwise never notice.

The body of `search` holds the unfiltered and filtered nearest-neighbour logic inline. Hybrid search needs exactly those candidates under the same filter, before they are turned into results. So I'll move that into a `nearest` helper and keep `search` as `build_results` over it. The alternative is calling `search` and converting back, which would lose the raw candidates and duplicate the width handling.

Tests should pin down several things:
- A text index survives save and reopen, both with and without saved postings.
- It survives compact and repair, and gives the same matches afterwards.
- Plain vector search returns the same results as before, with and without a filter.
- A handle in another process picks up a new exact-scan limit on its next call.
- A reader that applied an entry later taken back by `unlog` still reloads.